The quick size estimate for an approximate payload's difference stream only takes a whole payload. A caller that holds a candidate difference stream, but has not built a payload around it, cannot measure it. Measuring a bare difference stream would let such candidates be compared cheaply without assembling a payload first.

Today QuickApproxDifferencesSize takes an ApproxPayload and reads only payload.differences. It runs ZeroRunsOf over that stream and passes the result to QuickStoredSize with the kZeroRuns coding for the differences stream. None of the payload's other fields matter, so requiring the whole payload is just an artifact of the signature. I'll change the parameter to const Bytes& and keep the body otherwise the same, so existing callers pass payload.differences and get identical numbers. The header comment should say the stream holds one byte per copied byte, since callers now provide it directly.

This goes along with the other refactors: the shared appender for copies and literals used by the builder and the anchoring pass, and the shared copy placement used by the anchoring pass. Every existing call site of the old form needs a look and an update. A test should check that the new form gives the same value as before for a payload's differences, including an empty stream.